Config, Location and IoConnect each keep their one shared instance in their own way: a file-scope pointer, a function-local static, and a static member set in the constructor. The three behave differently around reset and destruction, and tests cannot replace or clear them in a consistent way. All three should follow one way of creating, handing out, forgetting and releasing the shared instance.

Today Config::instance lazily news a file-scope sharedConfig. forgetInstance nulls it and leaves the old object alive because callers may still hold it. The destructor clears the pointer whether or not it is the shared one, since its other branch calls forgetInstance. Location hides its object in a function-local static, so it can never be reset. IoConnect keeps a static s_instance that the first constructed object claims, so tests can build it with their own seams. These are three copies of one idea with slightly different rules. I want one shared template, SharedInstance<T>, with get, forget, adopt, isShared and release, so each class keeps only its own policy. For Location this means befriending the template, because its constructor is private.

The subtle part is the Config destructor. It must still release only when this object is the shared one, and otherwise call forgetInstance as before. IoConnect's adopt has to stay first-wins, so a second object does not take over. Tests should pin that get returns the same pointer on repeated calls. They should also check that forget yields a fresh instance next time without deleting the old one, that destroying the shared Config leaves no dangling pointer, and that IoConnect's first-built object stays the shared one.